The script engine tests are flaky across build types. The endless method-call recursion case demands the "nested too deep" error, but a slow sanitizer build can reach the time limit first, so the test fails even though the engine behaves correctly. The deep-but-finite recursion test goes 2000 method calls deep, which is too heavy for such builds. I want these tests to pass reliably in every build. I also want the depth guard on the script thread covered on its own, so it is still proven to stop endless recursion and leave the thread usable for the next script.

Right now FailingScriptsReportAndTheEngineGoesOn has a row for recursion through `this.down` and expects its error message to contain "nested too deep". The comment there explains why: a method call finds itself at once, so it would run through any stack within the time limit, and only the depth guard can stop it. That holds in a normal build. In a sanitizer build every frame is much slower and larger, so the time limit can fire first and the error text differs. The "endless recursion by name" row already uses an empty expected string because either stop is fine there. I'll give the `this` row an empty string too, which keeps "the failure is reported and the engine goes on" and drops the claim about which limit wins.

If I do only that, nothing tests the depth guard anymore. So I'll add a test that builds a `CScriptThread` directly with a 2 MB stack, which is probably smaller than the engine's usual thread and so gives a small depth limit. I'll give a bare `juce::JavascriptEngine` a 60-second `maximumExecutionTime`. Then the endless `this.down` recursion has to fail through the guard and not the timer. I'll check that `perform` returns false, that the result failed, and that it ends in under 30 seconds, half the time limit, so a timeout can't pass for the guard. After that the same thread must run `var fine = 1;`, with `perform` returning true and an ok result, which shows the thread survives the error.

I'm not asserting the exact message in the new test, only failure plus elapsed time, so it doesn't depend on wording. The 30-second bound is generous enough for slow builds while still ruling out the timer.

For DeepButFiniteRecursionRuns I'll drop the depth from 2000 to 300. The point is that real, finite recursion through method calls isn't wrongly cut off, and 300 still shows that without risking the guard or the clock in an instrumented build. I still need to check how `CScriptThread` works out its depth limit from the stack size and what `perform` returns on failure, so the new assertions match its contract.